Reading the options file takes the dasa (ashtakavarga) settings as they come. A damaged file can load nonsense year lengths, lord indices, year counts or period ends, and these then break the dasa tables. A damaged record should be recognised as such, so the options loader can refuse it.

The CAstaka codec can only encode and decode. Decode copies the zero date, year length, dasa lords with their years, the total, and the period table with its end days and lords, and it checks none of them. I am giving the codec an intact check that the options check can call last. It mirrors the intact checks that Ville, RegimeHoraire and Aspect get. The range belongs to the record, so the check sits beside its decoder and is not spread through the options code.

Every floating test is written as a negated in-range test, so NaN fails it. For the year length, that range has to match what the ashtaka dialog accepts: above 100 and below kMaxYearLength. Otherwise a saved value would not read back. Lords must be bodies 0 to 17, and each lord's years must fall in [0, kMaxLordYears]. The total must be positive and equal the sum of the lords' years within a relative 1e-9. Period ends must never decrease and must not pass the cycle (the total times the year length) by more than a 1e-9 fraction. An infinite year length is already excluded by its upper bound. Tests should cover NaN, a wrong total, decreasing ends and a lord of 18.